The SMC codec tests have two near-identical round-trip tests, one for temperatures and one for fan speeds. Each declares its own anonymous struct for a table of written/read pairs and then loops over it. This is more ceremony than the checks need and makes the file harder to scan. Please fold them into one round-trip test that still covers every current case. Temperatures must still come back rounded down to a sixty-fourth and clamped. Fan speeds must still come back whole, never negative and at most 8191.

Right now there are two tests. TemperaturesComeBackRoundedDownToASixtyFourthAndClamped encodes with SMCEncodeSp78 and decodes with SMCDecodeSp78 over eight cases. FanSpeedsComeBackWholeNeverNegativeAndAtMost8191 does the same with SMCEncodeFpe2 and SMCDecodeFpe2, reading two bytes. Each declares an anonymous struct only to pair a written double with an expected result. The only difference between those structs is the type of the expected value: double for temperatures, int for fans. So the structure is duplicated while the behaviour under test is the same: a written value comes back rounded and clamped.

I'll merge them into one test, WrittenValuesComeBackRoundedAndClamped. It will hold two arrays, std::pair<double, double> for temperatures and std::pair<double, int> for fans. Structured bindings keep the loop bodies the same. Because the bodies become single statements, the braces can go. That needs an include for utility. The two old test names describe the expected behaviour precisely, so I'll move that wording into a comment above the merged test rather than lose it. I could have kept two tests and just swapped the structs for pairs. But the point is to cut repetition, and one test is fine because each EXPECT_EQ streams the written value, so a failure still points at the exact case.

Every case must carry over unchanged. For temperatures that includes 45.4999 reading as 45.484375, -0.001 flooring to -0.015625, clamping at 127.984375 and -128.0, and NaN reading as 0.0. For fans it includes truncation of 1200.9, the negative and NaN inputs reading 0, and 9000, 16383 and 1e12 clamping to 8191. Nothing outside this test file should need to change.